The cleaner judges yield and moisture at the positions where they were logged. It ignores the grain-flow and moisture-sensor lag. It also keeps points logged in turns or while driving over harvested ground. The cleaner should find and undo these lags and drop turn and transit points. The per-log line and Reason column should report both, because otherwise maps smear yield along passes and count grain cut elsewhere.

The existing tests pin the Reason column for all filters to thirteen codes ending at END. They pin the cleaning line for a judged log to end after the per-filter counts. Once the filter enum gains OffPass (TRN) and NoValue (NOV), reasonText(kAllFilters) gains ",TRN,NOV" at the end in filter order. The header comment says the fifteen codes take 62 bytes, so the existing EXPECT_LE against 64 still holds and the C(64) column fits any combination. The code-uniqueness loop over kFilterInfo covers the two new entries without changes.

For a judged log, cleaningLine now appends lagText after the filter counts. In the synthetic field in CountsKeptAndRemovedPerFilterInPlainAscii, I expect neither lag to be found, so the line should end with "; flow lag not found, moisture lag not found". That also pins the separator. The five-point log is not judged, and the header says such lines carry no lags, so that expectation should stay as it is. Later tests probably should pin the "samples (confidence ...)", "(set)" and "off" forms of lagText.